Many windows hard-code "Arial" as the font family when they build their labels, text boxes, grids and frames, and the searcher dialog is one of them. On machines that lack Arial, Qt silently substitutes some other font, so widths, wrapping and the look of these twip-sized layouts vary from one system to the next and drift from the rest of the application. Every window, the searcher dialog included, should take its font family from one shared place. Sizes, bold and italic should stay as they are. Changing the family in that one place should then change it everywhere.

In the searcher dialog, a local helper called makeFont takes a const char* family, wraps it with QString::fromLatin1, and applies the point size, bold and italic. Every call passes the literal "Arial": txtSearchStr at 9 bold, the "Records List" group box at 9 bold italic, grdDispWindow at 9, and lblHelpTip at 8.25 bold italic. The family is therefore fixed at compile time. Sibling windows do the same thing, some through their own makeFont and some by building a QFont directly from QStringLiteral("Arial").

I'm pointing all of these at a single shared family accessor, ui::windowFamily() from platform/ui/Fonts.h. I considered swapping "Arial" for some other literal, but that only moves the problem. I also considered setting an application-wide default font, but these widgets set explicit fonts, so an application default would never reach them. The accessor returns a QString. That means makeFont's parameter has to change to const QString&, which also removes the fromLatin1 conversion. The other callers in this file still need a check to confirm they all pass the new accessor and none pass a plain char literal.

Point sizes and the bold and italic flags stay exactly as they are, so the only thing that changes is the family. The other windows, including frmCharge, frmSearch, frmCensus, frmLedger, the cash dialogs and frmFinal, get the same include and the same substitution. frmFinal's helper keeps its name arialFont even though it no longer means Arial. The name is misleading now, but renaming it can wait. There are probably remaining "Arial" literals elsewhere in the project, and a search will find them.

A test should build frmSearcher and check that txtSearchStr, fraDispWinFrame, grdDispWindow and lblHelpTip each report ui::windowFamily() as their family. It should also check that they keep their original sizes and styles, for example lblHelpTip at 8.25 with both bold and italic set.